The report's 3D data scripts are slow to build and very large. Every point, index and texture coordinate is written as decimal text, and for big meshes formatting those numbers costs more than the conversion itself. The report is also about to draw its "before" and "after" pictures in the page instead of keeping PNG thumbnails. For that, the data must also carry each object as it was loaded, with its stored triangles and colours, and it must do so even for objects that did not convert. The data should become smaller and quicker to write, and still decode to exactly the same values.

Today `ViewDataScript` skips any object whose `converted` flag is false. For each object it keeps, it builds points, triangles, surfaces and, once a polygon is painted, per-corner uvs. It then formats every value with `std::to_chars` into decimal JSON arrays, and hole and crowded edges follow the same way. There are two problems with this. Formatting a million numbers is a cost the old comment does not name; it complains only about building a JSON tree of them first. And the page gets nothing about the mesh as it was stored, so it cannot draw a "before" view, and an object that failed to convert is missing entirely.

I plan to write each array as base64 of its raw four-byte values in little-endian order, since that is how a browser's typed arrays read a buffer. That replaces formatting with a byte copy and a base64 pass, and it is smaller than decimal text. The existing `Base64` helper already produces padded output for the data URLs, so I can reuse it. One template `AppendNumbers` then covers both floats and `uint32_t`. A `static_assert` restricts it to four-byte types. I take each value's word with `memcpy` and split it by shifts, which fixes the byte order whatever the host is, rather than copying memory directly. Floats then round-trip exactly, which decimal shortest-form text also gave us, so nothing is lost.

The object loop changes shape. An object goes out if it converted or if it has `loadedTriangles`. Name and points always come first. When loaded triangles exist, I write them flattened as "loaded". I add "colours" only when `loadedColours` has one entry per loaded triangle, because a mismatched list would paint the wrong triangles. The written geometry, meaning triangles, surfaces, uvs, holes and crowded, stays the same. I move it into an `AppendWritten` helper and call it only for converted objects. Because the name is always written first, every later key can carry its own leading comma inside `AppendNumbers`, which removes the scattered `out += ','`. I keep the isfinite guard on uvs, since a brush of zero size must not put NaN into the view. Its comment changes because the numbers are no longer text.

For the file, I write straight to the path with `fopen` and `fwrite`. I report failure if the open, the write or the close fails. `WriteWholeFile` probably goes through a temporary file first. That protection buys little here, because only a report row names this file and no row names one whose conversion did not finish. I drop the `WholeFile`, `charconv` and `fstream` includes and add `cstring` for `memcpy`.

Other code has to follow. The page's script must decode these strings into typed arrays and draw both views from them. The report side stops naming and checking the thumbnail PNGs, and it clears out those left behind by earlier runs. I still need to check the page's JavaScript against the new key names "loaded" and "colours", and against the base64 form of every array.

Tests need a base64 decoder that rebuilds four-byte little-endian values. The painted-triangle test should still find 9 triangle indices with twice as many uv values. Corners of the unpainted surface must read 0, and for the zero-size brush all 18 uvs must be finite. The decoder should also flag any character outside the base64 alphabet other than padding, and check that the byte count is a multiple of four. An end-to-end test should follow a row's `data-source` to its script and check that the written triangles face outward counter-clockwise. It should also cover an object that is included only because of its loaded triangles.